In the test runner, a message box or error display that no test expects is only written to the log as a warning, and the run still passes. This lets regressions that pop up unexpected dialogs go unnoticed. An unexpected box should fail the test function that raised it, and the failure should name the box. A box that appears while a test object is being created or destroyed, outside any test function, should make the whole run exit with failure.

Right now main installs one lambda as the sink for both MessageService and ErrorDisplay. It calls qWarning with the caption and text and then returns. The code under test carries on as if the user closed the box, which is fine, but nothing is counted, so the exit code depends only on what QTest::qExec returns. An unexpected box therefore never turns the run red.

I'll replace the lambda with a free function in an anonymous namespace. It builds the same "Unexpected box «caption»: text" message. When QTest::currentTestFunction() is non-null, it calls QTest::qFail with that message, so the failure is tied to the test function that raised the box, and then returns normally. I use qFail instead of QFAIL because QFAIL's return belongs in the test function and would be wrong inside a sink. The sink also has to return so the code under test keeps going. When no test function is active, qFail has nothing to attach to. That happens while a factory builds a test object or while its destructor runs. In that case I print the message to stderr and set a file-level flag. main then exits 1 if any qExec reported failures or if the flag is set.

Tests that expect boxes should keep recording them through their own sink, BoxRecorder, which is worth confirming. A test should check that a box raised inside a test function fails that function with the caption in the message. It should also check that a box raised in a test-class constructor makes the run exit non-zero even when every test passes.